Exporting data currently does its work on the main GUI thread, or at least is not tied to a dedicated worker thread, so a long export can freeze the window. The export worker should live on its own running thread, owned by the main window, and still be reachable through the global object manager.

The main window creates the export driver, and GlobalObjectManage also holds a pointer to it. Nothing guarantees that the driver's event processing happens off the GUI thread, so a long export probably blocks the interface. I want the window to own a QThread member, exportThread, and an exportDriver pointer. The driver is created without a parent, because Qt will not move an object that has a parent, and then moved to that thread, which is started at once. The same pointer goes into GlobalObjectManage::instance()->exportDriver so existing callers keep working. I prefer moving a worker object to giving the driver its own run loop, because that keeps its signal/slot interface intact.

Shutdown also has to change. The thread must be quit and waited on when the window closes, and the driver deleted, probably through deleteLater connected to the thread's finished signal. Anything that currently calls the driver's methods directly from the GUI thread still needs a look, since those calls may have to become queued signals.

The test should pin down several things. The driver is non-null and is the same object the global manager holds. Its thread() is the window's exportThread, that thread is running, and the driver has no parent. A fresh window also reports no export under way.